Pressing F1 in the game window does nothing today, so a player has no built-in way to learn the rules. F1 pressed from any control in the main window should open a "How to play" window. That window sits beside the game and is not modal, so the board still takes clicks while it is open. Pressing F1 again reuses the same window. Escape or its "Close" button closes only that window, never the game.

Right now CMainDlg::keyPressEvent handles Return/Enter specially and passes other keys on, and nothing handles F1. The About box in OnAbout is modal through dlg.exec(), and I don't want that for help, because a player should be able to read the rules and play at the same time. So I'm adding OnHelp, which creates a CHelpWnd owned by the dialog the first time it is called and keeps it in m_pHelp. Each call then does show, raise and activateWindow, so pressing F1 again brings back the same window instead of stacking copies. I check F1 in keyPressEvent before the Enter logic and only with no modifiers. That way Shift+F1 and similar combinations stay free. The key probably reaches the dialog from child controls that ignore it, but that needs a look for each control type. CHelpWnd itself has to close on Escape and on its "&Close" button, and closing must hide it without affecting the dialog. Its title should be "How to play".

The test presses F1 with focus on several controls (1008, 1001, 1005, 1007). For each one it finds the single CHelpWnd among the top-level widgets and checks that it is visible, has the right title, and that there is no active modal widget. It closes the window by the button on one pass and by Escape on the others, then confirms the help window is hidden and the dialog is still visible. At the end a click on a board cell must still place a stone, which proves the game keeps taking input.